Every stage of a line run currently works out the line plan again from the parameter record as it finds it at that moment. The run changes some of those controls along the way: it sets ISHARP to 0 for source mapping, hands IMODE -12 on as 12, and gets UTEM back from the call as IMODE 2. So each stage is correct only because the answers happen not to change, or because nothing asks at the wrong moment. I want the plan made once from the record as read and handed on unchanged. IMODE -12 should then answer with the Z signal column itself.

Today each stage calls plan_for on the current ControlParameters. The header comment admits this works only because of side facts. C-sharpened results already exclude source mapping. The writer, which alone asks for the signal column, sees -12 as 12, which is why the -12 plan carries SignalColumn::None. For UTEM, nothing asks between the call and the undoing of the scaling. A test checks that some answers survive the changes. That is fragile: a new question, or a stage that asks at a different moment, gets the plan of a changed record, and UTEM's plan as IMODE 2 is plainly not UTEM's.

I could keep recomputing and widen the invariance test. Instead, I will make the plan at one point and pass it on. EXTRACTPARAMETERS already asks the plan which ForThePlan keywords to read, so it is the natural maker. It should build the plan once, when the loop reaches the first ForThePlan keyword. A static_assert should check that ISURV, SHARPEN, IDAT and IMODE all come before that point, so the plan it makes is the plan of the whole record. EXTRACTPARAMETERS then returns the plan, and READINPUTDATA returns it to its caller. Later stages should take it as a const reference. I still need to look through each caller for remaining plan_for calls on changed controls.

Because -12 is no longer seen only as 12, its plan should carry SignalColumn::Z directly. The table test and the comment on None change to match, and the invariance test goes. I also give signal_unit an explicit {} initializer, probably so designated initializers can leave it out cleanly. A reader test should pin the returned plan for two records. The first is source mapping with dumps and SHARPEN=2, which still needs NUM_SPLIT and still refuses the sharpening. The second is UTEM with IMODE 5, whose plan must stay UTEM's.